The demo-upgrade tests build a whole separate demo environment just to check that making an upgrade from a bank the program holds open is refused in plain words. That extra setup slows the suite and repeats work the merge test already does. Fold the check into the existing merge test so the suite gets leaner, while still covering the message and confirming that no file is written.

Right now TheMakerSaysWhenTheProgramHoldsTheBank creates its own DemoEnv(0) only to call demobank::writeUpgradeFile on env.dm->bankPath() while the bank is open. It then expects a store::DbError whose text contains "in use by the running program", and expects the output file to be absent. MergesWithExactCountersAndOnlyOnce already has an env whose dm holds the bank. So I can run the same check at the end of its scope, after the AlreadyApplied assertion and before env goes away. While env is alive, the bank is still held.

For the output I use env.upgradePath plus "2". That sits next to the real upgrade file and cannot collide with it. Rather than keeping a try block with ADD_FAILURE, I capture the error text into a QString. If nothing is thrown, the string stays empty and the contains check fails, printing the empty text. That keeps the "must refuse" meaning with one assertion path. The test still has to pin the exact phrase, not "database is locked", and still has to check that the second path does not exist afterwards. The comment moves along with the check so the intent stays readable.